The compact last-state size for each race is written down twice: once in the race descriptions and once as the size of the race's staging buffer. The two copies can drift apart. Keep one source, the buffer, and document why each buffer is big enough.

Today race_desc carries a compact_runners field. ekiden01 sets it to 200, autumn_relay computes field times sections, yosen01 sets 360, yosen11 sets 256 and half03 sets 0. last_race_form carries its own compact_runners next to the staging buffer pointer, and the extern buffers are sized 200, 60, 120 and so on. That leaves two numbers that must agree for every race with nothing tying them together. If they drift, the loader and the writer could disagree about the record count. The buffer is what actually bounds the memory, so it should be the single source. I am dropping the field from race_desc and noting in the race comments that the last state is sized by its buffer in raceinfo/last_race.h.

In the header I spell out what each buffer holds: 20 teams of 10 sections, 10 of 6, 15 of 8, 30 schools of 12 runners, and 32 of 8. I also note that a race whose field enters more runners is refused before it starts, through race_compact_fits in race/race_after.h. Every former reader of race_desc::compact_runners still needs a look so it reads the form's count instead. A test should pin that each form's compact_runners equals its buffer's length, that it matches what each race's field enters, and that an oversized field is refused.